The patent downloader can talk to a service at an https host, but it ignores any extra trusted-roots file the user configures. That breaks setups whose service certificate comes from a company CA. It also fetches every address the service lists, even plain-http ones. Users should be able to set CAFile in the [Service] section of tessariant.ini and have downloads trust it. When the service is https, any listed file address that is not https should be skipped with a message naming it, and the rest of the run should go on.

Today DownloadCommand::run reads the timeout from the host, hands it to the getter with setReadTimeout, and then fetches the index bodies. processEntry classifies each entry, returns early for empty ones, then derives and checks a local file name before fetching. Nothing passes a trust file to the getter. Nothing compares an entry's scheme with the scheme of the index address, so an https index that lists an http link is followed as-is. I want the host to expose the CAFile setting, read afresh from the install folder like the service host. run should pass it to the getter alongside the timeout and remember the fetch address so processEntry can judge each entry against it.

The scheme rule belongs in FetchProtocol next to localFileName and the address composition, so it can be tested on its own. Relative entries and https entries in any letter case stay allowed. http, other schemes and entries with leading junk count as leaving https. When the index itself is http the rule never fires. The skip sits after the empty-entry check and before the file-name check. It shows a message and returns true, the same way a refused name does not stop the run. The getter's setCaFile gets an empty default, so getters that cannot use it need no change.

The command test's fake getter needs to record the CA file, starting at an unset marker so a missing call shows up. The new test uses an https host and viewing preference 2 so no viewer noise appears, and writes tessariant.ini with a CAFile. The index lists one http and one https file. It should check the recorded CA file, that only the index and the https file are requested, that exactly one message appears and it matches the unencrypted-address text for the http entry, and that P2.pdf holds the https body.